Today a run rewrites a project without letting the person see which literals it would hold back. They cannot take or keep each one, by itself or by reason, and cannot stop before anything is changed. I want a review step before the rewrite. Decisions should be remembered beside the project so they are not asked again.

The person port in this header has hooks like run_Long with a default that just does the work, plus pure virtuals such as time_Text. The run will gather the held literals not yet decided into a list and pass it to the port before any rewrite. So the port needs a new virtual that takes that list. It returns false when the person cancels, and the run then stops with nothing changed. I give it a default body that returns true and leaves every row held, rather than making it pure. That way a headless or list-less port keeps working unchanged. A forward declaration of the list class is enough here, so the header does not pull in the review code.

The Qt port, the widget port and the test doubles each need an override. The widget port probably refreshes its view first, as it does for ask_YesNo, and then hands off to the dialogs. Tests should pin down three things. The hook is called only when fresh undecided literals exist. Returning false stops the run with nothing rewritten or saved. Rows the person decides are carried into the remembered decisions.